Commands in the main window cannot react to the debugger today. The command situation reports editing, modification, help and build state, but not whether a debug session is running, stopped, or halted. Debugger-related commands therefore cannot be enabled or disabled correctly, so menus and toolbars can offer actions that make no sense right now.

MainWindow::Situation builds a CommandSituation snapshot. It fills in modified, helpInFront, building and, when the editor is asked and s.editing() holds, canUndo and canRedo. Nothing in it comes from the debugger, so whatever evaluates command availability has no way to tell debug states apart. I'll call m_debugger->session() twice and set three fields: debugRunning when State() is DebugState::Running, debugStopped when it is DebugState::Stopped, and debugHalted from Halted(). Halted is probably a different notion from Stopped, for example paused at a breakpoint versus no session at all, so I keep it as its own flag and don't derive it from the state enum. That part needs a check against the DebugController API.

These fields are set outside the askEditor branch, so they are correct no matter whether the editor is asked. The file also needs the debugger/DebugController.h include. Elsewhere, CommandSituation has to gain the three booleans, probably defaulting to false, and m_debugger must exist on MainWindow. A test should drive a session through Running, Stopped and Halted and check that each flag matches.